Vantorel's status menu is meant to list the desktops and switch to one when it is picked, and a new setting is meant to write each desktop's chosen name into the window manager's own workspace name. On tiling window managers, a careless command can land on the wrong workspace or quietly turn it into a different one. Switching has to reach exactly the workspace we track. Renaming has to keep the workspace's number so it stays the same desktop with the same settings. A workspace known only by a name must not be renamed at all. Names with quotes or backslashes must still work.

Today the workspace identity code does one job. It maps a window-manager workspace name to a SpaceID. A leading number is its own identity. Named workspaces rank after numbers and keep their ID. A number beyond the window managers' range counts as a name. Nothing turns that identity back into a command for the window manager. The status menu now has desktop entries that call switchTo on the space manager, and the settings view now has a names-in-window-manager switch. Both need commands that respect the rules above.

For a numbered workspace I want to switch with "workspace number N" instead of by full name. Then "3", "3: mail " and "4web" are all reached by their number, whatever label follows. Renaming keeps the number and writes "N: Name". The source is the exact current name in quotes, trailing space included, so the rename matches the live workspace. A workspace known only by name takes its identity from spaceIDForName. Renaming it would give it a new ID, so in that case the rename command should be empty and the caller should skip it. Switching to a named workspace needs the name quoted, with embedded double quotes and backslashes escaped. I also want a helper that returns the user-visible part of a name: the text after the number and an optional ": ", trimmed. So "3: mail " gives "mail", "4web" gives "web", and a bare "3" gives nothing.

The tests should be data-driven over four cases: a bare number, a number with a name and a trailing space, a number glued to a name, and a name with quotes and a backslash. Each case should check the given name, the exact switch command bytes, and the rename-to-"Chat" command. The named case expects an empty rename. How the window-server backend sends these commands, and how it uses the new setting, still needs a look.